The wrapped text input sets its own background colour (near-black in dark mode, near-white otherwise) but keeps the desktop theme's text colour. When the two disagree, for example a dark system theme with the app in light mode, typed text becomes hard or impossible to read. The text should always contrast with the field's background.

In the constructor, wxVmTextCtrl gives the inner control a fixed background. It is wxColour(10, 10, 10) when gInterfaceColorMode is 2 and wxColour(250, 250, 250) otherwise. The wrapper colours are chosen to match. The foreground is never set, so the inner control inherits whatever text colour the desktop theme uses. A light system theme draws dark text, which disappears on our near-black dark-mode field. A dark system theme does the opposite to the light field. The fix is to pin the foreground to the same `dark` flag: white on the dark field, black on the light one. That way both colours come from our palette and stay paired.

I could instead leave the theme's colour and try to detect its lightness. That would be fragile, and it still would not guarantee contrast against a background we hard-code. A test should construct the control in each mode and check that the inner control's foreground is the expected colour for that mode.